The story's first paragraph (2) is written out separately in several places: the start-again command, the reading-state loader, navigation reset, the book-details arrow, and the start-sequence check. They can drift apart. The starting paragraph should be defined once, so every path that starts or restarts the story agrees.

Right now StartAgain in this file uses its own file-local FirstParagraph of 2. The state-file loader has a second private copy, which it returns when no file exists, the file is short, the version does not match, or the stored paragraph is out of range. Navigation sets CurrentParagraph and StoryParagraph to a bare 2, and it also has a FirstStoryTarget of 1 whose comment notes that it means paragraph 2 stored minus one. ReaderMain compares against a bare 2 to decide whether to show the start sequence. If one of these changes and the others do not, a new reader, a restart, and the start-sequence check stop agreeing.

I'll put FirstStoryParagraph next to the book's other constants in book/tables.h and have every site use it. That means this file now includes that header. The arrow target becomes FirstStoryParagraph minus one, keeping the stored-minus-one comment, so it does not need its own constant. A test should check three things: after StartAgain, GoToParagraph receives paragraph 2; a missing state file yields 2; and a stored paragraph outside 1..ParagraphCount falls back to 2.